When a form with a shadow or translucency appears with a show animation, the background it blends with is sometimes read from the wrong place, or after the transition has started. It should be taken from exactly where the window will be, before the animation covers it.

Today the Show branch of HandleMessage captures the background at form_->geometry() and only then calls ShowAnimation(). ShowAnimation does its own preparation before it checks for an empty geometry, and that work probably can settle where the form ends up. If so, the background is read at a stale rectangle. The capture should happen inside ShowAnimation, right after the empty-geometry check and before animating_ is set, so it uses the final geometry and comes before the transition paints anything.

I don't want to drop the capture when no animation runs. So HandleMessage captures only when ShowAnimation returns false. I still need to check whether every true return goes through the new capture point. A false return from the empty-geometry check falls back to a capture at an empty rectangle, which matches what happens now. A test should check that an animated show captures once, at the settled geometry, before any frame is drawn, and that a show without animation still captures once.